Every form page wires up keyboard navigation by hand. Each field gets a key-press handler with the page's lookup table as user data. Multi-line text views get a keynav-failed handler instead, because their own arrow handling comes first. The casts and the text-view exception are repeated everywhere, so it is easy to connect a field wrongly or leave one out. Down, Return and Up should keep moving through the reachable fields exactly as they do now. Each field should be set up by one call that picks the right signal for the widget's type.

Today the navigation test, like the form pages, does the wiring by hand. It const_casts m_lstFormLUT into a gpointer. It connects mscKeyNavLUT to the notes text view's "keynav-failed" signal. Every other packed widget gets "key-press-event" with mscKeyPressLUT, except that m_pwgtFrame is swapped for the entry inside it, m_pwgtFramed. The caller has to know two things: text views must not take the key-press handler, and a frame's signal belongs on its child. That knowledge is copied into every page, and that copying is the real problem.

I'm adding a single helper, mscConnectField(widget, table, extra), to hold that decision. It checks whether the widget is a GtkTextView. If so it connects keynav-failed, and if not, key-press-event. It takes the const table and does the cast internally. The third argument is nullptr here. Its exact meaning still needs settling against the pages that will use it, probably as an optional per-field override. I leave the frame-to-child swap with the caller. The helper can't safely guess which child of a container should get the handler, while the caller knows.

In the test, the loop now calls the helper for every widget, the notes view included, so pTable and the separate notes connection go away. The combo keeps getting the key-press path, just as it does now. The test still has to confirm that Down, Return and Up walk the reachable fields in order. For the notes view, arrows should move between its lines first and only leave the field at the first or last line. The page source files will need the same conversion.